The benchmark reports timings for the list, http, grid and merge runs, but it does not show how many TCP connections the requests used. That figure shows whether the client keeps one connection alive across a merge run of many rows. I want the benchmark to report it, so that a slowdown caused by reconnecting for every request is visible.

Today the benchmark loops over `runs`. Each pass fills the folder and draft box, times each kind of run into its own vector, and then calls `sandbox.server().clearRecords()`. At the end it prints medians. The sandbox server can now report `connectionCount()`, and the client is meant to reuse one connection for all of its requests, which a unit test elsewhere pins down. The benchmark should show the same figure at real scale.

I read the count after the merge run and before `clearRecords()`. Reading it after the reset would probably give zero. It is also the only point where the records cover exactly one pass. Each pass overwrites the value, so the printed number is the last run's value, and the label says that. A median makes no sense for a count that should stay constant. I keep the value in a plain int declared outside the loop and print it with the other results. The benchmark's figure is only reported, not asserted, because the unit test is what holds the count to one.